Copying a diskette fails silently today. If the source disk isn't ready, or the target disk isn't ready, nothing tells the person, and they are still offered another copy. The person should be told which disk wasn't ready and whether anything was written. A target that wasn't ready should be asked for again. Another copy should be offered only after a whole copy succeeded.

Today `run` calls `read_source`, and if that returns false it just cleans up with no message. The bool from `write_target` only decides whether the label command starts. Nothing is said when either disk isn't ready, and the "another copy?" question comes after every attempt, including one that wrote nothing. I'll make `write_target` return one of three outcomes (whole, nothing, partly) and move the target loop into a `write_targets` function. "Not ready" then leads back to the target prompt, and only "whole" leads to the offer of another copy. A new `tell` helper reports failures. `read_source` should also return false when the drive disappears partway through reading, not only when it was never ready.

Two things around the disk swap also need care. First, `run` should refresh the drive list first, because the medium may have arrived after the mounts were last checked. Second, the saved folders need restoring before the target prompt, and if the current drive is still the source drive, I should step to the program folder. Otherwise a working directory on the medium keeps it from being unmounted. Tests should pin down: a not-ready source gives a message and writes nothing; a not-ready target gives a message and the prompt again; a partial write gives no copy offer; a whole write starts the label command and offers another copy.